When the mailbox's items are sent, an item that fails just stays unsent, and nothing says why. Nobody can tell a missing item file from a copy folder that is gone, from an SMTP refusal. Each failed item should keep a short readable reason, with the path involved, and the reason should be fresh on every send run. Two other faults in SMTP sending need fixing. A sender name with characters the local code page cannot write is garbled in the From header. And when the same item is sent again by the same sender, it goes out as a brand-new mail, so receivers cannot recognise the repeat.

Today `PostbridgeSendMails` walks each entry's descriptors, calls `SendThrough`, and keeps or drops the descriptor depending on the `Outcome`. A `NotSent` or `Neither` result says nothing beyond that. `SendSmtpItem` returns `Neither` when `AddAttachment` fails, and `CopyItem` returns `NotSent` when the folder is empty or `CopyFile` fails. None of these leave a reason behind. The project already has `SetFailureCause`/`GetFailureCause` in FailureCause.h, and the mailbox code is starting to fill it in, for example in `CopyIntoFolder`. So I want to reuse that channel rather than invent a second one.

My plan for the send loop has three parts. At the start of a run I clear each entry's `m_SendFailure`, so last run's text never lingers. Before each `SendThrough` I call `ClearFailureCause()`, so a cause left by an earlier descriptor or item cannot be blamed on this one. After a result other than `Sent`, I copy the cause into the entry. With no cause at all I store a fixed "the way of sending gave no reason". With a cause but no file I store just the reason. Otherwise I store `MapPath(file)` followed by ": " and the reason, so the path reads the way the user knows it. I clear the entries before the read-only early return on purpose, so even that case leaves no stale reasons. With several failing descriptors the last one's reason is the one kept. A descriptor that succeeds does not erase a reason from one that failed, and that item does stay for the failed descriptor.

Each sender then has to actually set a cause. `CopyItem` gets one when the descriptor has no folder. When `CopyFile` fails it gets the target path with `DescribeSystemError(GetLastError())`, and I read the error right after the call so nothing overwrites it. `SendSmtpItem` gets "the item file is missing" against the file when the attachment cannot be added. Deeper SMTP failures should come from `CMailSender` itself, for instance `CheckHeaderValues` now sets a cause. The Notes and MAPI paths probably still need a look so they report something too.

For the From name, `name.ToMultiByte()` squeezes the descriptor's wide text through the ANSI code page, and that is where characters get lost. I pass `name.m_Text.ToUTF8()` instead and set `m_NameCodePage = 65001`. `WriteHeader` then leaves the name untouched and hands it to `FromHeader` for encoding, and other callers keep the ACP conversion. `CheckHeaderValues` no longer rejects a double quote in the display name, since the header is now built by `FromHeader`.

For repeats, `WriteHeader` now writes a Message-ID and makes a random one when `m_MessageId` is empty. For items I want the same ID every time the same item goes out from the same sender. I build it from the CRC32 of the file's bytes, its size from `GetFileStatus`, and a CRC of the sender address, with the domain taken from `MessageIdDomain`. When the descriptor has too few fields, `m_UseDefaultAccount` is set, so the address must come from `GetDefaultSmtpAccount()` and not from the empty `from`. A file that cannot be read gives a weak ID, but by then the attachment has already been added, so that case is rare.

Tests should cover several things. Two sends of the same item with the same sender get the same Message-ID. A different sender, or changed bytes, gets a different one. A non-ASCII sender name comes through intact in the From header. A copy into a missing folder leaves the target path and the system message on the entry. An entry's reason is gone after a later run that succeeds.